A thread's name or note brought in from another program can contain a tab or another control character. When the palette file is saved, that character is written as it is. The reader refuses control codes, so the saved palette cannot be loaded back. Saving should always produce a file that loads, with any such characters turned into blanks.

Each text field is quoted by fieldText. Today it swaps double quotes for single quotes and replaces only '\r' and '\n' with spaces. Every other control code passes through untouched, for example a tab, U+0001, DEL (0x7F) or U+0085. The reader rejects these, so a name imported with a tab breaks the round trip. I want fieldText to blank every code the reader refuses, not add more single-character replaces. That means anything below 0x20 plus the range 0x7F up to but not including 0xA0. This covers DEL and the C1 block, where U+0085 is the next-line character. The reader's exact rule probably deserves a look to confirm it matches these bounds.

The test should save a palette of three threads. Thread 2's name should hold a tab and U+0085. Its note should hold U+0001 and DEL. The test should check that the file saves, reloads with 3 threads, and gives back "Rose red " and "a b ". It should also confirm that thread 3's number is still read correctly, so the blanked fields have not shifted the fields that follow them.